Our test of a LibreOffice dying mid-document only covers one way of dying: killing the whole process group with SIGKILL. It only checks that the failure message contains the expected prefix, and it never checks what the dead office leaves behind. We need coverage for two more cases. One is the office process killed alone while its launcher keeps running. The other is a real crash, where LibreOffice's own fault handling runs, both during a document and between documents. In each case, only the affected document may fail, with the exact message. The run must continue with a new office and leave no processes, listening sockets or TMPDIR profile behind.

Today the test opens victim.doc and SIGKILLs every process group from OfficeProcessGroups(). It then runs three steps: StoryRanges, SetText and SaveAs. It checks that three failures carry "LibreOffice ended unexpectedly while working on \"victim.doc\"" somewhere in the text, and that the file is unchanged. It then runs one more document and expects OfficesStarted() to be 2. Nothing checks the full message, and nothing checks cleanup. A leftover soffice.bin, a stale socket in /tmp or a profile dropped in TMPDIR would all pass unnoticed.

Killing the group is not the only way an office dies. If only soffice.bin dies, the launcher stays alive, so a liveness check that watches the launcher would be fooled. A SIGSEGV triggers LibreOffice's crash handling, which reports and aborts. That takes time, so the next call may still be in flight. The crash can also hit while the office is idle between documents, and the next document must not be handed the dead office. I want all of these covered. I also want the message pinned exactly: "...; the document was not changed."

To observe an office from outside, I find our processes by scanning /proc cmdline for "name=quillmend-<our pid>-", the pipe name, which embeds our process id. To pick out the office process proper, I match getpgid against OfficeProcessGroups() and read comm as "soffice.bin\n". For sockets, I collect the socket inodes from each process's fd symlinks and look them up in /proc/net/unix, keeping the paths that start with '/'. I sample these while the offices are alive, because after they are ended there is nothing left to read. An alternative is to guess socket paths from naming conventions, but that would tie the test to details that could change. Reading what the processes actually held is more honest.

The profile check needs TMPDIR pointed at a folder owned by the test. A small RAII helper sets it and restores or unsets it afterwards, and lists whatever remains. Because SIGKILL does not take effect instantly, I poll for up to 20 seconds until no process of ours is left. After EndOffices(), the final check expects at least 4 sockets seen (two offices, each with a pipe and a single-instance pipe). None of those paths may exist under symlink_status, and TMPDIR must be empty. The application object holds the run's offices, so I reset it after Quit before ending them.

The kill test becomes a loop over whole-group versus office-process-alone, under SCOPED_TRACE. Each variant gets its own changer and TMPDIR, and runs two documents afterwards. The crash test sends SIGSEGV to soffice.bin after opening crash.doc. It then alternates find/replace of "beta"/"BETA", up to 1000 times, until the first failure. A final SaveAs must also fail, which makes exactly two failures. After first.doc succeeds, the test crashes the idle office and waits for it to vanish. Then second.doc and third.doc must succeed, with three offices started in total.

The provider probably needs work so these pass. It needs to notice a dead soffice.bin even while the launcher lives, and to check liveness before handing out an office. EndOffices must clean up sockets and profiles, even for offices that crashed. I still need to look at how the provider tracks liveness and cleans up. The test also needs unistd.h, optional, set, sstream and thread.